The charset editor and the sprite editor each have their own copy of the three-row multicolour pen picker. Each row has a radio button, a colour swatch and a label. Because the two copies are kept separately, they drift apart. I want one shared pen picker used by both editors, so the picker looks and behaves the same in each.

In charColorsPanel, when multi is set, a loop draws three rows. Each row pushes an ID, draws a "##mc" radio button bound to app.charPen with the value i + 1, then a ColorSwatch from the shown array, then the label, and pops the ID. The sprite editor has an almost identical loop. The differences are small. It uses the bool form of RadioButton (pen == i + 1). It also masks with & 15 inside the swatch call instead of in the array. These small differences show how the copies are already drifting apart.

I am adding Widgets::PenChoices(app, int& pen, colors, labels) next to ColorSwatch, using the int-pointer RadioButton form. Both callers pass colours that are already masked. For the sprite editor that means moving the & 15 into its colors array. I make the label arrays static const. Keeping PushID(i) matters, because otherwise the three "##mc" IDs would collide. A check should confirm that clicking each row sets the pen to 1, 2 or 3, and that the swatches still show the same colours as before.